On the AR invoice and payment entry screens, the batch total only counts documents already stored. The amount being typed for the document on screen does not show in it until that document is saved. The clerk needs the total to include that amount as it is typed, so they can check it against the control total before saving.

Right now HostBatch::showTotal sums OrigDocAmt over the ARDoc rows stored with this batch's BatNbr. It runs from onSaveCompleted, so CrTot trails whatever the clerk has typed. HostBatch has no link to the document on screen. I'll give it one: a pointer to the screen's ARDoc plus a predicate the owning screen supplies. The predicate is needed because "should this document count" differs per screen. For invoices it means Rlsed == 0. For payments it means "not an existing credit." I'd rather take a callback than hard-code either rule in the batch class.

An already-saved document appears both in the table and on screen, so the query has to exclude the stored row that matches the on-screen CustId, DocType and RefNbr. Otherwise it is counted twice. I then add the live OrigDocAmt. I skip all of this when RefNbr is blank. Each screen also calls showTotal when cOrigDocAmt is displayed. Tests should cover a new unsaved document, an edited saved one (no double counting), and a released invoice, which must not count.